When kiv fails because of something in the caller's input, such as a NaN timestamp or an index past the end, the raised error only carries the bare internal message. Users can't tell what they did wrong or how to fix it. Input-caused failures should carry a note saying how to avoid them. A failure caused by another thread writing an input while kiv reads it should get a message of its own.

Today `fail` writes the report to stderr with the thread name and source location, then throws an `InternalFailure` that holds only the message. `fail_index` builds its "index out of bounds" text and calls `fail`. Nothing can say that the input was at fault, so the exception has no room for advice. I'll let `InternalFailure` take an optional note, add a `fail_input` that takes the message and a note, and turn `fail` into a thin call to it with an empty note. That keeps the stderr report in one place and leaves existing callers and their default `source_location` unchanged. `fail_index` gets an overload that takes a note, and the old overload forwards with an empty one. `resume_failure` still throws without a note.

I'll also add `fail_changed_input` for the case where NumPy writes an array while it is being read, so those call sites share one wording instead of each making up its own. The header needs matching declarations. The smoothing code probably wants to pass its NaN-timestamp note through `fail_input`. The binding layer has to attach the note to the Python exception, and that part still needs a look. Tests should check that the note reaches the raised exception and that an empty note adds nothing.